The range sweep and the SNMP walk each manage their own UDP socket by hand. Each one opens it through the platform helper, keeps its own 64 KiB receive buffer and source endpoint, and sends and receives with its own asio calls. Both sides solve the same problem, an unconnected socket whose datagrams are matched by source, in two diverging ways. Any fix to opening options, error handling or buffer handling has to be made twice. The sweep should use the same UDP handling as the walk, with no change to its behaviour: non-blocking sends, the large receive queue, and per-version refusals.

Today the sweep keeps one `Canal` per SNMP version. Each holds an `asio::ip::udp::socket`, a heap buffer of `TAILLE_TAMPON` bytes and an `asio::ip::udp::endpoint source` that `async_receive_from` fills in. `ouvrir_canal` calls `plateforme::ouvrir_socket_udp` with `.non_bloquant = true` and `.file_reception = FILE_RECEPTION`, and records the error text in `refus` if that fails. Sending goes through `socket.send_to` with an error code. `recevoir` re-arms `async_receive_from` after each datagram. `traiter` reads the source address and parses the buffer by `taille`. The walk client has its own `Canal` that does the same things with slightly different code. It is moving to a shared engine in `snmp/canal_udp.hpp`, so the sweep should move there too.

I'll replace the socket, buffer and source fields with a single `snmp::CanalUdp udp`, built from the context and the same options. Opening becomes `udp.ouvrir()`, which returns an error code. If that code is set, it still fills `refus`, so every later send on that version is refused with the same text as before. I don't open the socket lazily on first send, the way the walk does. The sweep needs to know up front which versions have no socket, because the refusal is reported per probe.

Sending becomes `udp.envoyer(endpoint, message)`, and I keep the check for `would_block`/`try_again` that breaks out of the send loop so the rest goes at the next step. That check only holds if `envoyer` passes the system's error through unchanged and does not map it to something else. I need to confirm that in the shared code, since the sweep's pacing depends on it. Any other error still becomes `refus` for that probe.

Reception becomes `udp.attendre(handler)`, whose handler gets an error code and a `std::span` over the datagram. `operation_aborted` still ends the loop. Other errors, such as a port unreachable elsewhere, are still ignored, and the handler re-arms while `restantes_ > 0`. `traiter` then takes the span and reads the source from `udp.source()`. This relies on the source still being valid inside the handler, before the next `attendre` overwrites it. Because `traiter` runs before `recevoir` re-arms, the order holds. The span also points into the engine's buffer, so `lire_reponse` has to consume it before the next wait. It does, because parsing happens synchronously inside `traiter`.

With the buffer gone, `TAILLE_TAMPON` and the `commun/socket_udp.hpp` include are no longer needed in this file, and the include for the new header goes in their place. `FILE_RECEPTION` stays, because it is now passed to the engine's constructor. I should check that `CanalUdp`'s option struct accepts the same designated fields, and that its buffer size is still large enough for any datagram.

Tests should pin down these points. A range where one version's socket cannot open still reports that refusal on every probe of that version. A full send queue defers sends rather than marking probes as failed. Answers from addresses outside the range, or with the wrong request id, are ignored. A port unreachable from one device does not stop reception for the others. The existing loopback range tests, which run inside the network namespace script, should pass without any change.